The poll-based event wait only knows readable descriptors and the caller's deadline. A connection with time-outs of its own, such as the shared session bus, cannot ask to be woken at its deadline or when it can write. A pending call therefore stalls until something else happens. The wait should let a source name the events it wants and when it is due. It should run that source on either.

Today Wait registers every source with POLLIN and sleeps until the caller's deadline. When poll returns zero, the `r <= 0` check returns at once, so no handler can run on a time-out. I want each source to be able to report, before every sleep, its poll event bits and an optional deadline. The earliest of these deadlines and the caller's shortens the sleep. After poll, even on a time-out, any source whose deadline has passed gets POLLIN marked so its handler runs. Events of 0 keep meaning readable, so the old AddSource just forwards with no interest function. Handlers may already remove sources, so I look the timed source up again by fd before checking its deadline.

For the test, I re-register the idle pipe's read end, drained and no longer readable, with a deadline of 20ms. Wait on a 5s limit must return well under a second and run it. Then I register a pipe's write end with POLLOUT, and its handler must run because the pipe has room.